Today the log view shows a log only as it stood when the user picked it. While the add-on keeps writing spawns, the user has to choose the log again and wait for a full re-parse to see anything new. Users want a "Follow" checkbox beside the update button so that, when it is ticked, new spawns appear as the add-on writes them. Following a busy log must stay cheap, and the user's chosen suggestion row must stay selected.

Right now render_after_parse clears both suggestion lists, refills them from session_.logs.log.parse, updates the table and emits parsed(). MissingModelsWindow listens to parsed() and refreshes itself when visible. To follow a log I'm adding a QCheckBox named "Follow" and a FollowWatcher that calls a public follow_tick(). The benchmark and tests can then drive one poll directly without a timer. Toggling the box calls app::set_follow and either starts watching and ticks once or stops the watcher. Picking a log in list4_click also has to re-aim the watcher, so I need a watch_followed helper. Growth needs its own render_growth path, because re-running the whole parse render on every poll would cost far too much on a multi-megabyte log.

Clearing and refilling the suggestion lists on every poll would lose the user's selection and flicker. So I'm pulling that work out into render_suggestions. It trims extra items, updates only the texts that changed, appends the new ones, and restores the current row of list1_[0] under a QSignalBlocker so the restore doesn't count as a click. The signal parsed() is no longer accurate, since records can now change without a parse, so I'm renaming it recordsChanged and updating the MissingModelsWindow connection to match. The benchmark should check that appending about 1,000 groups and calling follow_tick raises record_count by at least 900 and repaints in time. It should also check that a small append per poll stays a tiny share of a core.